The handheld preview beside the question grid is locked to the picture's width. At higher zoom the handheld view can't show the form whole. Double-clicking a handheld warning also doesn't bring up the handheld view. The preview column should widen, as far as the window allows, to fit the chosen zoom. Double-clicking such a warning should switch the preview to the handheld view.

Today place(bottom) lays the choice control and the handheld view out at the picture's x and width. The view is also sized to the picture's width. The window's layout just moves picPalm to a fixed offset from the tab's right edge. Nothing tells the layout what width the column would like. So a zoom bigger than the picture either crops or scrolls. I want the preview to report a wanted width: the larger of the picture's width and HandheldView::sizeFor(zoom) when the handheld view is chosen, otherwise the picture's width. It should signal when the choice, the zoom or the settings file changes it. place then takes left and width too, and it stores the width so placeView can use it.

I'd rather have the layout decide than let the preview grow on its own. Only the window knows how much spare width the grid has. Clamping between the picture's width and the picture plus the grid's surplus over its design width means the grid never shrinks below its design width, and the column is never narrower than the picture. When the room falls short, the view falls back to a smaller fitting zoom with a tooltip explaining why. Tests should check the wanted width for each choice and zoom, the clamp at design size, and that a warning double-click selects the handheld view.